The debug form's Run method runs the script's Main on a worker thread and keeps the window responsive while it does. That logic lives only inside the debug form, so no other caller can start a script program in the background with a stop request. I want this behaviour available as a shared facility, and I want the debug form to keep working exactly as it does today.

Today TVBDebugForm::Run starts a std::thread that calls CoInitialize, activates FProgram, clears its error, and calls Main through CallScriptRoutine with an argument of 0. If Start fails without a recorded error, it reports "The root unit could not be started". It then deactivates the program, keeping the first failure text, and calls CoUninitialize. Meanwhile the UI thread pumps QApplication::processEvents, calls Interrupt while FBreak is set, and sleeps 10 ms between passes. None of this depends on the form itself, only on the program, the argument and a break condition. I will move it beside CallScriptRoutine as a free function that takes the TVBProgram, the OleVariant argument, and a std::function stop predicate, and returns the failure string. I am choosing this over a method on TVBProgram so the program class does not have to know about QApplication.

The form then passes OleVariant(0) and a lambda that returns FBreak.load(). Its thread and ComApi includes move to the new location, along with QApplication. A null predicate should simply mean "never interrupt". The declaration probably still has to go into the header. A test should check three things: a failed start without an error returns the fixed message, an exception from Deactivate does not overwrite an earlier failure, and a true predicate calls Interrupt until the worker finishes.